The program menu's download mode offers "只下载新上传的图片", but it is greyed out, and "all pictures" cannot be unchecked either. There is also no way to pick the download speed. Users want a working choice between downloading everything again and downloading only new pictures. They also want a choice between fetching pictures one after the other and fetching several at once, with a selectable number in flight. Each pair of choices should be exclusive, and the selections should be remembered between runs. The window's tests still assert the old frozen menu and have to follow this.

Today the window test that checks the menus asserts the frozen state. AllNew starts checked and stays checked after trigger(), and OnlyNew is disabled and unchecked. On the window side, AllNew's triggered handler flips the check straight back, and OnlyNew is created disabled. Now that both modes are becoming real choices, those assertions are wrong and have to go from the layout test. Keeping only the Pro title check there is enough.

On the window side, AllNew and OnlyNew join one exclusive action group, and OneByOne and Fast join another under a new DownSpeed submenu titled "下载速度". That submenu also holds an InFlight submenu with one checkable action per count up to JobSettings::MaxInFlight. The counts are exclusive too. Each group writes its choice into the settings file under Settings: DownMode as "OnlyNew" or "AllNew", DownSpeed, and InFlight. Grouping the actions is the natural fit. It makes the pairs exclusive without custom handlers, and one triggered signal per group is a single place to persist from. The old trick of undoing the check in the handler is no longer needed.

The new test should pin down several things. First the defaults: AllNew and OneByOne checked, the other two unchecked, and the submenu titled "下载速度". Then exclusivity: triggering OnlyNew unchecks AllNew, and triggering Fast unchecks OneByOne. Then persistence: after choosing the sixth count, the file holds "OnlyNew", "Fast" and "6". I need to confirm the sixth action is actually there, which depends on MaxInFlight being at least six, so that needs a look. An unrelated key written beforehand, Other/Keep, must survive these writes, so saving must not clobber other sections.

A fresh window must read the choices back: OnlyNew, Fast and the sixth count all checked. Switching back to AllNew and OneByOne must also persist, so a third window shows the defaults again. That proves the "AllNew" value is written and read, not just absence. The test file now needs QAction for actions() and trigger(). Whether the job honours these settings belongs to the download tests, and the member-tab queue tests probably exercise OnlyNew.